When the main window closes, the preview panel can still try to draw the crop frame using crop data that has already been freed. This can crash or misbehave during shutdown. Closing should leave the preview with nothing crop-related to draw before that data goes away.

TMainForm::FormClose tears things down in a fixed order. It resets FLayerManager, clears rotations, shuts down FResizeManager, resets FCropLayer, and then detaches and drops the image manager. The image manager is detached from gp_imageList explicitly, but the preview is never told that the crop page is gone. Its crop page is set through SetCropPage, which takes two pointers. So any repaint after FCropLayer.reset() would draw the frame from freed objects.

I'll call Preview()->SetCropPage(nullptr, nullptr) right before FCropLayer.reset(), with a short comment saying the preview draws the crop frame until that point. This mirrors the existing SetImageManager(nullptr) detach, and it is simpler than reshuffling the teardown order. Calling a member needs the full type, so the form has to include shell/preview_panel.h. SetCropPage still needs a look to confirm that null pointers are accepted and simply stop the frame from being drawn. Alongside this, the defaulted equality on TCorrectionInfo and TBlankScale is dropped, and TPreviewPlan::operator== compares its fields by hand, with the same meaning as before. A test should close the form while a crop frame is showing and check that no paint reaches the crop layer after it is reset.